The plug-in's run-time memory is scattered across a dozen loose maps and sets in clsPluginVars. Most are keyed by strings glued together with carriage returns: file name, path, file ID, kind, cache ID, table and field. Each part has its own way of building keys and its own forget helper. This makes it easy to build a key slightly wrong, or to forget one part of a file's memory but not another when the file reloads or its branch drops.

I want what the run remembers about a file name, and about each queue of cached entries, kept in one typed place. Each part should be forgotten by one clear call. Behaviour must stay the same.

Today clsPluginVars keeps several loose containers. m_mapPendingCounts is keyed by upper-case file name, CR, path, CR, file ID. m_mapFileIDs holds stcKeptFileID. m_mapMoveFailures is keyed by kind, CR, cache ID. m_mapSetAside is keyed by kind, CR, file name. There is also m_mapDeleteSeen, plus m_mapLogTypes, m_mapCatalogue, m_mapKeptLists and m_setRefused. The file-ID code, for example, builds its refusal key by appending a special suffix to UpperKey(fileName) and inserts it into m_setRefused. The mover's maps don't agree on scope. Failures are keyed by kind and cache ID with no file at all, and deletion sightings by row alone. Nothing ties a queue's counts, failures and set-aside rows together, so forgetting one queue means hunting through several maps with different key shapes.

I'll split the memory along the two real axes. Per file name: the ID and the path it was read at, the catalogue, the kept lists, the log field types and the refused schema changes. Per queue, meaning file name plus path plus ID: pending counts, failures, set-aside rows and deletion sightings. These become stcFileKey and stcQueueKey with real comparison operators, held in XFileMemory and XQueueMemory. clsPluginVars then owns just m_udtFiles and m_udtQueues. I could keep the maps and only wrap the key building in helpers. That would still leave forgetting spread across maps and the scopes mismatched. Grouping by owner is what makes one forget call possible. stcKeptCheck, the model indexes and m_mapCarryOver stay where they are. Carry-over has its own lifetime tied to dirty preferences.

A capture may not know the path or ID. Today that means every path or ID of the file counts the rows. Under the new scheme it is every counted queue of the file's name that the row may move into, which is what stcQueueKey::Takes has to decide. Only counted queues are bumped. An uncounted queue gets counted afresh later, so bumping it would double the rows. An empty ID means the file holds none, so only entries without an ID may move there. The file-ID refusal becomes a plain bool on the file's memory, still tried once per run.

Everything that touched the old members has to change. That includes EnsureFileID, KeptFileID, the CacheMover files, the catalogue lookups and the kept-list code. ForgetCatalogue and ForgetKeptLists go away in favour of calls on the file memory. I still need to check each caller, especially DropFileBranch and the file-load path, so they forget the same things they did before. NoteCachedRows in clsPluginVars stays as the entry point and forwards to the queue memory.

Tests should pin the key rules: trimming and ASCII-only upper-casing in stcFileKey, and Takes with empty versus given path and ID. They should check that NoteCachedRows only adds to counted queues. A row should be set aside after three failures and counted by SetAsideCount. ForgetRow should clear both the failures and the deletion sighting. The refused file-ID record should not be retried within a run.